The archive can only live in an SQLite file today. Several programs need to keep one shared archive on a PostgreSQL server, so opening should also accept a server address beginning with "postgresql://" as well as a file path. Stores from several programs at once must not fail merely because two of them create the same row at the same moment. A connection the server dropped while the archive stood idle should not turn the next store, browse step or listing into a failure when simply reconnecting would work.

Right now Archive::open always calls openSqliteFile on the path, and Archive::store issues connection_->beginWrite() directly on the current database. Inside that transaction it applies the store-or-create rule. It runs the UPDATE, and if no row was affected it runs the INSERT. If the INSERT affected nothing, the store is NotCreated. Otherwise it runs the UPDATE again, and zero rows on that second pass means "созданная запись не найдена по своему ключу". The rollback in abandon is unconditional. All of this assumes one local file where no other writer slips in between statements and the connection never goes away.

For the server I first pick the engine at open. A place beginning with "postgresql://" goes to openPostgres, and everything else stays a file. On the server two programs can both miss on the UPDATE and both try to create the row. So I let the engine rewrite the INSERT through createRow, probably into something that tolerates a duplicate, and ask rowMayExist whether a create that made nothing might have lost that race. If it might, I do not give up. The second UPDATE decides. If it hits, the other program's row is written into. If it misses and nothing was created, the answer is still NotCreated. Only a row we did create that the UPDATE then misses is the key error. SQLite keeps the defaults (the INSERT unchanged, rowMayExist false), so its behaviour stays the same.

Dropped connections show up only when the transaction opens. I move that into a begin helper. It calls ensureOpen, tries the begin, and if the error comes from a connection the server dropped, it tries once more. This is safe because nothing has been written yet. I retry only here and not mid-transaction, because replaying half a store could double-apply work. Retrying more than once would only hide a server that is really down. Once the connection is lost, rollback has nothing to end, so abandon rolls back only while db.isOpen(). I also move the database() lookup after begin, since a reconnect may have replaced it. The browse side needs the same ensureOpen before each step and listing, plus checked prepares, because a failed prepare executed anyway on the server reports a misleading error. The Connection interface gains createRow, rowMayExist, dropped and ensureOpen with SQLite-friendly defaults.

Tests should run every case on both engines and skip the server rows when no server is available. They should pin down that concurrent stores creating the same key all succeed and leave one row. A create that really makes nothing should still report NotCreated. A server-side disconnect before a store should be recovered by exactly one reopen, and a second failure should surface as Failed with the user-facing text.